The modulation nodes do not build when their sources are compiled together as one unit. Each source file keeps its tuning constants in an anonymous namespace under the same names, such as kInputFactor, kRateMinHz and kRateRampSeconds, but with different values, so the definitions collide. The Flanger also picks its knobs and buttons by bare numbers (lane 2, knob4, button3, toggleValues[1]), which makes it easy to wire the wrong control. The Flanger should build alongside its siblings, name its controls by meaning, and sound exactly as it does today.

Right now the Flanger source opens with an anonymous namespace of tuning constants: input and output factors, the ramp times for rate, depth, width, feedback, sign and delay, the rate range of 0.07 to 10 Hz, the loop filter frequencies, the lowpass ratio and kSweepGlide. The Phaser and TremoloPan sources declare the same names in their own anonymous namespaces, in the same nested namespace, with other values: kDepthRampSeconds is 0.01 in the Phaser, kRateMinHz is 0.05 there and 0.01 in TremoloPan. Compiled separately this works. Merged into one translation unit, those anonymous namespaces become one, and kInputFactor and the rest are redefined. The build then breaks, and these are values that must stay per node anyway.

I could give each node's constants a prefix, or wrap each group in a namespace named after the node. But the constants belong to one class and are only used by that class. Moving them into the Flanger class as private static constexpr members keeps their names short and scopes them without extra wording. In C++17 such members are implicitly inline, so I don't expect linker trouble if one gets odr-used. That is probably fine with how juce::jlimit takes its arguments, but it is worth checking once it compiles. The constructor passes kInputFactor and kOutputFactor to LfoNodeBase, and a static member can be named in that initializer. The values move over digit for digit, including the comment on kSweepGlide.

While I'm in updateParameters and setParametersNow, I also want to drop the bare indices. I'll add two small named enums inside the class. Knob lists rate, depth, feedback and delay from zero, matching knob1 to knob4 and lanes 0 to 3. Toggle begins width at 1 so that invert lands on 2. Today width reads button2 and toggleValues[1], and invert reads button3 and toggleValues[2], so the enum values have to sit on the existing zero-based slots. A plain enum inside a struct converts to int on its own, so it indexes laneActive, the knob arrays and readKnobWithLane's lane argument without casts. An enum class would force casts at every one of those places. The atomic loads like params.knob3.load become params.knobValue and params.buttonValue with the named index. I still need to confirm that FxNodeParams offers those accessors with relaxed loads and the same one-based to zero-based mapping.

The edge cases are all about not shifting behaviour. The feedback fallback still clamps to 0.99999 while the lane path caps at 0.999999, and the delay fallback still maps to 0.1 plus 0.899999 times the knob. Both branches are keyed on laneActive for the same named slot they read from. setParametersNow must index knobValues and toggleValues exactly as before: width from toggle 1, invert from 2, and rate, depth, feedback and delay from knobs 0 to 3.

The same move has to happen in the Phaser and TremoloPan sources, or the collision just moves there. Each gets its own Knob and Toggle names, for example cutoff and highpass for the Phaser and sync and shape for TremoloPan. TremoloPan keeps its wrapPhase helper in its anonymous namespace, since a free function with a unique name is not part of the clash. Their headers need the matching private constants.

For tests, the first thing to pin down is a build that compiles these node sources as one unit. After that, for a fixed set of knob and toggle values, both setParametersNow and updateParameters (with no active lanes and with each lane active) should give the same smoother targets and clock rates as before. A rendered block from a known input should match a reference bit for bit, to catch any slip in a constant or an index.